Some DVDs and damaged copies still trip up the disc reader.

- When a title's cells include programs that are not chapters, the title's length and which title counts as longest should match what lsdvd reports.
- When a title set's IFO has a corrupted program-chain count, libdvdread can be sent reading chains that aren't there and crash. The intact backup should be used instead. If the backup is damaged too, the error should name the file and the program-chain table.
- An ISO image cut short by an interrupted copy should be reported as cut short, not as some vaguer fault.

Right now the only guard in front of libdvdread's table parsing is `TableFits`. It opens the IFO or its backup and reads a table header: a count, then the offset of the table's last byte. It accepts the table only if that claimed end lies inside the file. That catches a header claiming a size near 4 GB. It does not catch a program-chain count that has been inflated while the table's end offset still fits. libdvdread takes that count as is and walks off into chains that do not exist. I am replacing that check with one that reads the IFO's bytes and judges the tables the title list needs. When the IFO fails that check and the backup passes, the title set is parsed from the backup, through a copy if need be. When both fail, the fault names the file. The test pins down that behaviour from the outside.

For the damage test I take a fresh copy of the test disc and locate the program-chain table through the sector pointer at offset 0xCC of VTS_01_0.IFO. I assert that the low byte of its count is 2, the set's two titles, so the test breaks loudly if the fixture changes. Then I overwrite that byte with 64, 100, 127 and 255 in turn. That covers small and large values, including one with the top bit set.

With only the IFO damaged, title 1 must still have 5 chapters and exactly the duration it has on the undamaged disc. That shows the backup was really used, not merely that nothing crashed. After I damage the BUP as well, titles 1 and 2 must report `dfDamaged`. Title 3 lives in another title set and must still open. The message must contain "VTS_01_0.IFO is damaged" and "program-chain table", so a user knows which file to replace.

The second case is a program that is not a chapter. I need a disc authored for it, so I am adding a small helper that runs dvdauthor on a `<titles>` fragment. Title 1 has two sources: the first with a cell marked `program="1"` between chapter cells, the second with one at its end. That gives five cells, and the chapter starts must come out as cells 0, 2 and 3.

Title 2 is the first source alone. It is deliberately shorter than title 1 but longer than title 1's chapter cells taken alone. So a reader that sums only chapter-start cells, which is probably the trap here, would pick the wrong longest title. I compare every title's duration to lsdvd within a millisecond, and `LongestTitle()` must be 1. Title 1's length must also equal the two fixture signals' lengths within 0.05 s; the test names that header through a namespace alias.

Third, a cut image. The UDF directory still lists every file at full size, so the shortfall can only be found by comparing against the image file's own length. I build an image with `MakeDvdImage` and truncate it to two fifths of its size, rounded down to a whole 2048-byte sector. I expect `dfShort` and a message saying "image file is cut short".

Outside the test, the fuzzer for title parsing should also run the new table check on the bare bytes. When the input's last byte has bit 1 set, it should write the fuzzed tables as the BUP and give the IFO a program-chain count of 0xFF, so the fallback path gets fuzzed too.